Several source and test files no longer match the project's formatting rules. Long lines run past the column limit the formatter now expects, and in the simulator export test the includes are out of order: "file_bytes.h" sits after the ui headers, and <QFileInfo> comes before <QFile>. As a result, a formatting check flags these files, and every later edit picks up unrelated whitespace churn that hides the real change in review. The code should be brought back in line with the formatter, with no change to behaviour or test coverage.

Its layout is the only problem. The include block puts "file_bytes.h" after the ui/ headers, and <QFileInfo> before <QFile>, while the formatter sorts both alphabetically. Several statements are wider than the formatter now allows. These include the BrandsHatch case initializer, the ASSERT_EQ around RunTool with its option list, the rows lambda that skips the two comment lines, and the EXPECT_EQ that compares the editor's track_raceline.csv with the tool's _raceline.csv. The same drift shows up elsewhere. It is in the raceline file test, the map raceline benchmark, ImportMap, TakeRowWidths and the wall-fitting code, which has FitToMapWalls, Exact, WindowOf, Deficit, ArcDeficit and ClearStretches. The likely cause is a narrower column limit in the formatter settings that was never applied across the tree.

I will run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift again and would not match what the check expects. That means accepting the formatter's choices even where they look odd. For example, the short map cases in the raceline file test get packed several to a line, and the RunTool call splits with the << c.file on its own continuation line. Fighting those choices would need formatter-off markers or config tweaks, and that is more noise than it is worth.

The one real risk is that a reflow changes meaning. Moving "file_bytes.h" above the ui headers changes include order. That only matters if a header depends on something included earlier, so I will check that "file_bytes.h" compiles on its own. In the RunTool expression, QStringList{...} + c.options << c.file keeps its grouping because only whitespace moves. The same holds for the conditional in TakeRowWidths and the comma-separated declarations in Exact. I will still read through the C++-sensitive spots to make sure no token moved.

No new tests are needed. The existing ones should pass unchanged: the export test still checks that the editor's raceline rows match the tool's, and the raceline file test still checks that the line keeps off the map's walls. A clean build, a passing test suite and a clean formatter check together show that nothing but whitespace and include order changed.